Kiboru starts normally even when the Qt build has no Shift-JIS converter. Every claim it writes is then garbled, and nothing tells the user why. At start-up the program should check for the converter once, after the main window is on screen. If the converter is missing, it should show an error box captioned "Kiboru" saying 「Shift-JIS の変換機能が見つからないため、Kiboru を起動できません。」 followed on a new line by 「ICU を使う Qt 6 を入れてから起動して下さい。」, and then exit with code 1. If the converter is present, start-up should stay silent and the program should end with code 0 as usual.

The main-window tests cover the end button, the close box and the entry window, but nothing covers start-up itself. If the Shift-JIS converter is unavailable, the program has no way to notice. The user only finds out later, when claims come out as mojibake. The fix belongs in the start-up sequence: run the check and, on failure, report it and end the program with a non-zero code.

To test this, the converter check must be something I can pass in rather than something start-up queries directly. I plan a start-up entry that takes the application, the main window and a check returning bool, and returns the exit code. The alternative is to call the converter lookup straight from main, which is simpler. But then a test could never reach the "missing" branch on a machine that has ICU, and the error box and exit code 1 would go unchecked. Injecting the check keeps the real lookup in one place and makes both outcomes reachable.

The timing matters. If the check runs before the window is shown, the error box appears with nothing behind it. The user would not know which program complained. So the check should run once, after the main window is exposed. The test has to prove exactly that. It records, at the moment of the call, whether the window's handle exists and reports itself exposed, and it counts the calls. The entry may accept only a plain function, so the recording helper uses static state, with a "present" and a "missing" variant that both go through the same recorder.

For the test I use a data-driven case with two rows. The "present" row expects exit code 0 and no boxes. The "missing" row expects exit code 1 and exactly the message text. For every box recorded through the message seam, the test also checks that the kind is Error and the caption is "Kiboru". The seam keeps the box from blocking, so the "missing" path ends by itself. In the "present" path the program keeps running, so a 20 ms timer closes the window through its close box once the check has run and the window is visible. That exercises the normal ending, which should yield 0. A 3000 ms guard timer exits the loop with 99, so a start-up that never checks or never ends fails the comparison instead of hanging the suite.

A few details need care. The fixture already holds a form, so I reset it first, which keeps only one main window alive. I also clear the recorder's window pointer afterwards, so the static state does not point at a destroyed window in later tests. The count must be exactly one. A check that fires again on each show or expose event would be a regression, because it could pop the box twice.

Beyond the test, the real entry point will probably have to go through the new start-up routine with the actual converter lookup as its check. The exact message text and the caption should live in that routine, matching the strings the test pins down.